UiMessage no longer exposes its failure and facts as plain members; they are now reached through failure() and facts(). The job tests still read the old members, so they stop building. They need to read the same data the new way, keeping every check on causes, ports and detected chip facts.

The tests run a job, take the last UiMessage and compare its failure's cause, named and port. The zip case compares the final message's mac, chip, revision and esptool, and checks every "detected" message against the expected ToolFacts. All of this reads the members failure and facts directly. Those members are gone and the class offers failure() and facts() instead. The reason for that is probably to keep the payload off messages that do not need it, since many messages pass per run, but I still need to check the class itself for that.

The fix is only to switch each access to the accessor and leave the assertions as they are. Binding a const reference to the result holds only if the accessors return references, or a temporary kept alive by the reference, so I should check their return types. The == comparison on ToolFacts has to keep working on the result. The tests should still pin the same values: cause, named, the "COM5" port, the four facts on the last message, and the facts on each "detected" message.